The build reports errors only, so suspicious code that still compiles produces no warning at all. Builds should also report warnings, in the order they are found, without writing them into the error log. Users should be able to silence warnings or make any warning fail the build.

Right now this header's BuildRequest carries the log path, port and hex path. BuildResult carries the outcome, the hex path, whether the source opened, and the download error text. Nothing in either struct can carry a warning, so even when the compiler's checks find one, RunBuild has no way to pass it back. The CLI only ever sees log notices through the listener. I want the warnings in BuildResult as a vector of CompilerWarning. I keep them out of the listener because that path writes the error log. The frontend can then print them beside errors and control them with its own options.

The request needs a warningsAsErrors flag. That way the driver can stop before GenerateCode, which means a failed build writes no hex. Otherwise the CLI would have to discard output after the fact. I add the vector include here. The header also has to reach the CompilerWarning type, probably through the parser header's path to the compiler.

Tests should pin down several things. A clean build has an empty warnings vector. Warnings keep their order. The log file stays free of warnings. With warningsAsErrors set, a build that warns produces no hex, and I still need to check which outcome it reports. With the flag off, the same build produces normal output.